The language-file and rule-name tests are long and repetitive. Each case in the key-line table rebuilds the same caption, list-item and text summary by hand, and a separate test covers a bad index. The shipped language files are read in two tests, and one of them reads the same file twice. Several checks are spread over many single assertions that report only one field when they fail. I want these tests shorter and easier to read, with the same coverage, so that a failure shows the whole result in one message. They should use the project's shared test support like the other format tests.

Today the key-line test loops over a table of line and expected-output pairs. In the loop body it builds a string from the captions, list items and "Text" entries, then checks separately that the error is empty. The non-numeric index case has its own test with five assertions. The families test asserts hasCode, code, each family slot and the empty list items one at a time. The language list test indexes into the returned vector and checks fields piecemeal. The shipped-language checks are split in two. The first reads each .lng file and matches it against the tr() texts. The second reads the same file again, collects keys and family indexes, and then runs ReadLanguageText a second time to check the statistics column widths, then checks the named presets.

I'll turn the summary-building into a small helper that reads a text and returns everything it produced in file order, separated by spaces, followed by "code X" when there is a code and then the error. The code and the error are then part of the expected string, not extra assertions. The bad-index case fits into the table as an ordinary row. It expects "File1=File 'x5' is not a valid integer value", which shows that File1 is kept and that Exit1, after the bad line, never appears. I could keep the separate test, but a row says the same thing with less code. The only things it checked beyond that were that the families before the bad line keep their new values and that those after it are not read. I'll keep that at the end of the families test by reading "MainStr[00]:GO" before the bad line and "MainStr[01]:HALT" after it. One trap: that test earlier sets MainStr[1] to "STOP" with the same texts object, so the expected value after the bad read is "STOP", not the built-in "СТОП".

For the scattered field checks I'll compare std::tuples. A mismatch then prints every value at once, and related values sit together. The language list becomes a joined "base|code|name" string. That shows the order (english, short, ukraine) and the empty code and name of the file with no second line in one expectation, and it drops the ASSERT on size.

The two ShippedLanguages tests merge into one loop over "ukraine" and "english". Each file is read once, its error is checked once, and the same texts serve the tr() coverage, the key and index completeness, the StatStr widths and the preset names. The width count becomes std::ranges::count_if over bytes that are not UTF-8 continuation bytes. count_if returns a signed count, so the width needs a cast before comparing. The two preset checks fold into a single EXPECT_FALSE of either being empty, still tagged with PresetName(i). The base becomes a std::string, so paths join without repeated conversions.

Includes shrink to what this file uses directly plus the shared format test support header. The other format test moves to the same header, so it probably brings in gtest, the temp folder, World, rule text, the rule editor and a Lines alias. I still need to confirm that it provides all of these, along with <algorithm>, <array>, <string> and <tuple>, before I drop them here. A `using namespace test` replaces the test:: prefixes, and an fs alias shortens the std::filesystem uses. In the rule-name test, a const reference to world.Editor keeps the tuple checks short.

The coverage must not narrow. Every old table row keeps its meaning, now with a trailing space per item and an empty error. The families test still pins the code and that no list items appear. The shipped check still asserts the same widths, keys and presets, and it runs on every language read.